Requests that touch the database run their store calls on the same threads that move connection bytes, so a slow or failing database stalls every connection. Database work should run apart from the I/O, and a failed database should answer 503, with a share answer the game can still read.

Today the server header declares TRouted and RouteRequest, and its threads run both the I/O and the routes. Any route that calls the store blocks an I/O thread while it waits on the database. A failed store ends up as a generic 500 with a cause, and the game has no answer it understands. I want the connection layer to carry only bytes and hand store-bound work to separate threads. To do that it has to know, before routing, whether a method and path need the store. So I am moving TRouted and RouteRequest into the routes header and adding NeedsStore there. I am also adding StoreUnavailable, which builds the reply used when the database cannot be used right now. RouteRequest's contract now also covers 503 on database failure.

NeedsStore takes only the path as a string_view, so a caller probably has to strip the query first. The method matters too: the same path may hit the store for one method and not another. StoreUnavailable looks at the path so that a share gets the verdict line the game reads, while other paths get a plain 503. Tests should check NeedsStore for each served route and method, including paths that are not served. They should also check that a throwing store gives 503 and not 500, and that a share during an outage gets a body the game can parse.